When a search ends with no ranked parameter sets, for example because it is stopped early or nothing qualifies, the search report still tries to present a "best result". The report should instead plainly say that no ranking was produced, and show how much of the grid was tested.

SearchReportText always formats the "best result" message for the configured runs and shoes, followed by a profit point, a stop-loss point, the average win per shoe and the return rate. Those values probably come from the top entry of r.ranked. When the ranking is empty there is no such entry. Indexing it would probably be undefined behaviour, and at best the report would show meaningless numbers. I want an early return when r.ranked.empty() is true, before any ranked entry is touched. Its message still names o.runs and o.shoes, states that no ranking was obtained, and reports r.gridPoints alongside r.pointsDone. That lets the user tell an aborted search (pointsDone below gridPoints) apart from a full search that simply ranked nothing.

I keep the normal message unchanged for the non-empty case. I also need to check that callers of SearchReportText don't separately assume a non-empty ranking. A test should build a SearchResult with an empty ranked list and some grid counts and check that the returned text contains both counts and no profit or stop-loss values. A second test should confirm that a single-entry ranking still gives the original report.